The key mapping dialog carries its own copy of the modal-dialog lifecycle: show it, take its first response as the result, treat Escape or the close button as dismissal, then hide and free it. The shared dialogs code already does the same thing privately. Both should use one shared implementation so that a fix to dialog handling lands everywhere at once.

Right now KeyMappingDialog::showAsync sets up a Completer and a shared "closed" flag. It connects signal_response so that only the first response calls finish(). After that it hides the dialog and schedules the delete on idle, so the object is not freed inside its own signal. It also swallows delete_event so the dialog stays alive until then. The dialogs module has the same logic in an anonymous-namespace template, awaitResultAsync, used by the text, confirm and rename dialogs. I'd rather not copy it a second time, so I'm making it public in dialogs.h as awaitDialogResultAsync.

I'm also splitting out a non-templated awaitDialogResponse that takes a void(int) callback and owns the signal wiring. The templated awaitDialogResultAsync probably needs to sit in the header, wrapping it with the Completer. The key mapping dialog then hands it a std::function that calls finish(response). The three existing callers switch to the new name. Tests should pin down these behaviours: a second response is ignored, a window close counts as dismissal (std::nullopt), and the dialog is freed only after its signal returns. The test helper buttonLabelled is duplicated in two test files, so I'm moving it into the shared test fixture for tests that click dialog buttons.